The 4730P and 4720K model dialogs each hold their own copy of the parameter-page plumbing. Each builds the pages, puts them in a tab control, titles them, looks them up by kind and tears them down in a careful order. The copies can drift apart, and every new model page would copy it again. The model dialogs should share one implementation. The tabs, titles and teardown order should stay the same.

Right now CUI4730PDialog owns a tab_ CTabCtrlEx and a pages_ vector of HostedPage entries (kind, page, titleKey). It fills them from MakeParameterPage, skipping kinds whose edit flag is off. It creates each page window in AddTab, logging when one fails, and shows the first tab. It retitles the pages in ApplyLanguage. The destructor removes the tabs and closes the pages, destroys its own window, and only then clears the pages. CUI4720KDialog repeats nearly all of this. I'll move that state and behaviour into one ModelPageHost in ModelPageCommon.h, and the dialog header keeps a single host_ member.

Page and TabControl stay in this header so callers don't change, and now just forward to host_. The choice of pages stays in the dialog's constructor, which still checks present before Add, because which pages to show differs per model. The teardown order matters most. The dialog's own window has to go between ClosePages and ReleasePages, so the host can't do all of it in its own destructor. The memory and vector includes and the CTabCtrlEx forward declaration become unnecessary here, probably because the common header now brings them in. The HostedPageCount helper has no counterpart left in this header; whatever still counts open pages in the .cpp needs a look, probably moving to the host's OpenPageCount. Tests should pin down tab order, skipped kinds giving a null Page, the logged failure leaving no tab, and the teardown order.